The test hook that lists a window's controls says only whether each named control is on or off, plus the rows of named lists, trees and drop lists. A test therefore cannot check what a window actually shows, such as a label's message, a field's filled-in value or a plain text box's contents. Tests should be able to read that text from the same control listing. Password fields must stay out of it. Each text should fit on one line, as every other entry does.

Today writeControls walks the widgets and writes one on/off line per object path. For a named list or tree it adds each top row and the rows beneath it, and for a named QComboBox it adds each item, all ending in "\trow". Nothing reports a widget's text, so a test can see that a field exists and is enabled but not what it holds. I want a third kind of line: the path, "=", the text, and a tab with "text". The header comment that documents the file format has to describe it too.

I'll cover three widget types in one else-if chain: QLabel through text(), QLineEdit through text(), and QPlainTextEdit through toPlainText(). A line edit counts only when its echoMode is QLineEdit::Normal. That leaves out password fields and the other non-normal modes, whose shown text is not what text() returns. As the combo box case does, I'll skip widgets with no object name. I'll also skip names starting with "qt_", because Qt gives its own inner children such names and tests have no use for them. The file is read one line at a time, so any '\n' in the text becomes a blank. Other characters, such as a tab in the text, still go through unchanged, and a test author should know that. A label's text may be rich text, and it is written as stored.

A test should check four things. A named label and a normal line edit show up with their text. A multi-line plain text edit comes out as one line with blanks where the breaks were. A password line edit writes no text line. An unnamed widget, or one named with "qt_", adds nothing.